The long comment above the brick-copy size explains why copy_file_range is only handed to the servers on a single-brick, unsharded volume. It states more than was actually observed. It claims disperse behaves like distribute and replicate, although disperse was never tried. It describes a link-file case that was never copied. It gives a 4 KiB timing that adds nothing, and it rounds the large-file speedup loosely. The comment should record only what was seen, with exact figures, and say plainly what was not tested, so that later readers can trust it when they revisit the rule.

The code itself is not in question. The comment documents why the brick copy runs only on a volume of exactly one brick with no sharding. Every other volume answers EOPNOTSUPP before anything moves, and the caller then reads and writes the data itself. The threshold k_brick_copy_size stays at 32768, and the single-brick rule stays as it is. What needs fixing is how the comment states its evidence, because the rule rests on those statements.

Several claims go further than the trials support. "No cluster translator knows the call: distribute, replicate and disperse pass it to their first subvolume alone" presents disperse as observed, when it was only assumed. The link-file sentence, "would be copied as empty", is a prediction written as a finding. The EPERM and ENOENT failures on the second brick came from the first brick, and the comment should say so. The 4 KiB timing of 0.24 ms against 0.48 ms is a single-call figure that says nothing about the cut-off. It also sits oddly next to the 200-file measurements further down, which are what actually set the threshold. Those 200-file figures stay unchanged. "About 7 times faster" for 32 files of 32 MiB should become the measured pair, 1.4 s against 11.2 s, which is a factor of 8.

I considered listing disperse as unknown inside the sentence about the cluster translators. A separate short sentence, "Disperse was not tried, and shards would not be followed", is clearer. It keeps observed and inferred behaviour apart, and the single-brick rule already covers both cases whatever the truth turns out to be. I also change "tells now" to "at the time of the call". That makes clear the volume file is checked when the copy is made, and that a brick added later changes the answer.

Because only comments change, nothing else needs to be touched, and no test changes behaviour. The existing tests should still pass unchanged: a brick copy on a single-brick volume, EOPNOTSUPP on a multi-brick or sharded volume, the fallback for ranges whose source offset is not 0, and the size refresh after the copy. It is still worth checking that no other comment or document repeats the old disperse or link-file claims.